The Ogg thread tests are unreliable. When a test ends, the sound it plays is destroyed before the test world that plays it, so the streaming threads can still reach a sound that is already gone while the world shuts down. Separately, the test where the game thread runs the passes assumes that a second tick straight after the first lands inside the 16 ms gap between passes, which a slow or busy machine can break. These tests should pass the same way every time, however fast the machine is.

In each test here, an `OggWorld` is declared first and the sound it plays second, using `oggtest::MemorySound` or `oggtest::FileSound`. Locals are destroyed in reverse order, so the sound is freed first and the world is torn down after it. That teardown probably stops and joins the stream threads and releases the channels. Until it finishes, a thread or channel can still hold a pointer to the sound, so the end of every test is a window where freed memory may be read. The fix is to declare the sound before the world, so the sound outlives everything that plays it. I could instead stop the world by hand at the end of each test. But the declaration order already expresses the lifetime rule, and it covers early exits from a failed `ASSERT_TRUE` as well.

The same ordering problem exists in the other Ogg test files: the damaged-stream test, the whole-stream tests, the `OggStream` fixture, and the sync-group fixture, where members are also destroyed in reverse order. They should all follow the same rule. In the fixtures a short comment should say why the sound members come before `world`, so a later edit does not reorder them back.

The second problem is in `TheGameThreadRunsThePassesWhenNoThreadMayStart`. It forces a pass by setting `m_lastPollTime` to 0 and ticking. It then mixes some audio, ticks again, and expects that no new pass runs, so one buffer stays processed. That relies on the second tick falling within 16 ms of the first pass. Mixing 1024 frames, or a slow machine, can stretch that gap, and then the pass runs and the expected count changes. I will set `m_lastPollTime` to `Timing_Time()` plus a large offset before the second tick. Then the time since the last pass is always below the minimum, whatever the wall clock did. This needs `platform/timing.h`. Mocking the clock would be a larger change, and the thread state is already poked directly in this test, so setting the field fits.

What the tests should pin down stays the same. The first pass starts streaming and puts the source into `AL_PLAYING`. A tick too soon after the last pass leaves `AL_BUFFERS_PROCESSED` at 1. With the sound and world reordered, teardown should no longer touch a freed sound, which a sanitizer run should confirm.